When sqlaintp_api formats a message from a caller's SQLCA that has no known text, the code is negated as a plain int. A sqlcode of INT32_MIN overflows there. The message text should come out well formed for any sqlcode the caller supplies, including the most negative one.

Today the fallback branch of sqlaintp_api makes the head by taking the absolute value of ca->sqlcode as an int: it negates when the code is negative. It then prints code % 100000 with an 'N' or 'W' suffix. The sqlca belongs to the caller, so sqlcode can be anything. For INT32_MIN the negation is signed overflow, which is undefined, and the printed number could come out negative or odd. I'll widen the absolute value to int64_t before negating. The modulo then always gives 0..99999, and I cast that back to int for the %04d. The sign test for 'N' still reads the original sqlcode. Clamping or special-casing INT32_MIN would also work, but widening is simpler and keeps the modulo behaviour the same for ordinary codes.

The test belongs in the existing message-text test in Bind. Set sqlcode to INT32_MIN with sqlerrml 0. Check that the call returns a positive length and that the buffer starts with "SQL". I won't pin down the exact digits.